Running vennacott-ddns with --help or --version does nothing useful. On a machine without a display the program just prints its "no display found" message and fails. Anyone checking the installed version in a script, or looking for usage before starting the window, gets nothing. The program should accept -h/--help and -v/--version, print a short usage text or "vennacott-ddns <version>" on standard output, and exit with status 0, with or without a display. Other arguments stay ignored. Separately, on Wayland the window has no icon and is not grouped with its desktop entry.

Right now main ignores SIGPIPE, then checks hasDisplay(), which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints the no-display hint and fails before a QApplication exists. Any information request has to be answered before that check, or a headless user can never see the version. The obvious alternative is QCommandLineParser with addHelpOption/addVersionOption. It needs a QCoreApplication, though, and its version output comes from setApplicationVersion, which runs only after the QApplication is built. That is too late here. It would also reject or complain about unknown arguments, and we want those ignored. So I'll scan argv with std::strcmp in a small helper, answer the first information option found, and return 0 from main. This needs <cstring>. The version comes straight from vennacott::buildconfig::kVersion, the same value later passed to setApplicationVersion.

On edge cases: the scan starts at index 1 and skips non-matching arguments, so "--unknown -h" still prints help. If both options appear, whichever comes first wins. The output goes to stdout, and SIGPIPE is already ignored, so piping into head is harmless. The usage text should say what the program does, point to the settings file under $XDG_CONFIG_HOME and to the man pages, and mention vennacott-ddnsctl for headless use. The man page probably needs a look to keep it in step.

For Wayland, I'll call QGuiApplication::setDesktopFileName("vennacott-ddns") next to the other application metadata, so compositors match the installed desktop entry.

The test should run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should cover --help, -h after an ignored argument, --version and -v, and check for a normal exit with code 0. It should also check that stdout starts with the usage line or the exact version line, and that stderr is empty.